When an archive open is dropped, whether by Close All or by Cancel in the opening window, the background read keeps going until the whole index has been read and the folder tree has been built. Only then is its result thrown away. On a large archive this holds a worker and the disk for no purpose, and the session blocks when it is destroyed because it waits for that worker's read. A dropped open should tell its reader to stop, and the reader should give up soon after.

At present the session's reader is a function of the path alone. The session's constructor hands that function to the open queue, and the worker calls it. It builds the TVornFile and then the TFolderLayout without any way to learn that the open was dropped. Dropping only throws away the result. The worker keeps reading the index and walking the folders, and the session's destructor waits for it.

I plan to give the reader a cancel flag as a second parameter, typed as a const std::atomic<bool>&, and to have it stop with EAbort once the flag turns true. The flag has to reach the two slow parts. TVornFile gets a constructor that takes the flag and checks it between pieces of the index read. TFolderLayout takes an optional pointer to the flag. Its walk checks the flag once every so many folders, using a relaxed load so the walk stays cheap. Passing the flag down the call chain is simpler than having the reader poll the queue. It also lets a test reader respond to the flag directly. The synchronous Open path passes a flag that never turns true. The plain TVornFile constructor keeps behaving as it does now. The open queue probably needs to own the flag, set it on CloseAll, and hand it to the worker; I still need to check that it does.

The test fixture's gate reader needs the new signature. A new test should use a reader that signals once it has started, then waits for the flag for a bounded time and throws EAbort. The test calls CloseAll, lets the session be destroyed, and checks that the reader saw the flag. It should also check that the dropped read's callback never fires. Separately, a TFolderLayout built with a flag that is already true should throw EAbort.